The security helpers header and the installer class expose small accessors: a display-name lookup, a getter for the named-security calls in use, and an installer step count. These probably have no remaining callers. Unused API surface invites misuse and must be maintained, so they should go.

GetCurrentUserDisplayName is only a wrapper that passes NameDisplay to GetUserNameInFormat, which stays public, so any future caller can use that directly. CurrentNamedSecurityInfo just returns Calls(), the same pointer that SetNamedSecurityInfoForTesting already hands back as the previous value, so a test that needs the calls in use can still get them. On Installer, step_count() only reports steps_.size() and looks like a leftover test hook. I could keep these for convenience or mark them test-only, but helpers with no callers rot. Dropping them keeps the header limited to what is actually used.

Before deleting, I need a project-wide search for each name, including test files and mocks, because that is where such helpers usually hide. Both the declaration and the definition have to go together, or one will be left orphaned. No new test is needed. The existing suites must still compile and pass, which shows nothing depended on these accessors.